The Send to web wizard gives no field help. Right-clicking a field such as the host name, port or password on the profile page does not bring up the main window's "What's This?" menu, and pressing F1 does not open that field's help topic. The Passive and TLS checkboxes have no help topic at all. Users setting up an FTP profile are the ones who most need an explanation. Each wizard field should offer the same "What's This?" menu as the main window, with its own topic. F1 should open the topic of the focused field, or the help contents where there is none.

The wizard already gives most of its controls a help context. In SetUpControls, TfrmUpload stores a "helpContext" property on the profile name, user, port, initial folder, host and password fields, on the profile list and on the upload list. As far as I can tell, nothing reads that property inside the wizard. The right-click "What's This?" menu comes from TfrmMain::AddWhatsThis and popWhatsThisPopup, and the help viewer is reached through the main window's env_.help. The wizard has neither, so its contexts do nothing for the user. The Passive and TLS checkboxes have no context at all.

I would rather not copy the menu and help plumbing into TfrmUpload. The main window already owns both. I'll add AddContextHelp(QWidget& dialog) to TfrmMain. It walks the dialog's children and calls AddWhatsThis for each one whose HelpContextOf is non-zero. It also puts an F1 action on the dialog. btnUploadClick calls it once the wizard is built and before Run. Other dialogs can use the same call later, which is why the header comment on the menus file now mentions its dialogs too.

F1 has a catch. When a list or spin box has focus, the focus is usually on an inner part such as the viewport or the line edit, and that part carries no property. So the handler climbs from QApplication::focusWidget through parentWidget until it finds a context, and shows that topic. If nothing up the chain has one, it opens the contents, so F1 on the Send button should land on the index. If env_.help is null it does nothing, as the main window does without a viewer. The two checkboxes have no page of their own. I'll point them at kHelpProfileList, the page that describes the profile, and not leave them silent.

The test belongs with the other Send to web tests. It uses a real THelpViewer on the source help folder and assigns it to help. It saves a page, stores a profile and answers the wizard's exec. First it presses F1 on the profile list. Then it selects the Local profile, opens the editor, and sends a context-menu event to each of the eight editor fields. For each field it checks that window->PopWhatsThis() is visible and records WhatsThisContext(). It then triggers mnuWhatsThis and checks that the context resets to 0 and that a QWhatsThat window appears.

The recorded contexts should run 57 through 63, with both checkboxes on 63. After that the test presses F1 on the host, on TLS, on the upload list after going to the upload page, and on the Send button. The sequence of file names in the viewer should come out as ctx-63, ctx-61, ctx-63, ctx-75 and index. The F1 helper activates the wizard and waits until it is the active window before pressing the key. Otherwise the dialog's shortcut would not fire. A helper scans the top-level widgets for a visible QWhatsThat. The test calls QWhatsThis::hideText after each field, so one popup does not hide the next.

A lifetime problem comes up. The main window holds a pointer to the stack-allocated viewer, so the test resets window before the viewer goes out of scope. The test should also confirm that the only dialog executed is TfrmUpload, so the help never pops up an unexpected message box. The help pages probably need pictures of the wizard's pages too. I'll add a disabled screenshot test that fills in a sample profile and saves the server, profile and upload pages.